The invoice window's Import button should first ask whether to discard unsaved edits before replacing them with an imported order. It should ask the same Yes/No question that closing the window asks, with No as the default, so an accidental Enter keeps the work.

Today EditWindow::reject() asks the discard question itself, and only when the window is visible and hasUnsavedChanges() is true. It puts up a Yes/No confirmation with MsgDefault::Negative and returns early unless the answer is Yes. Nothing else can reach that check, so a subclass that is about to throw away its contents has to copy the dialog call. The new TInvoice import handler needs exactly this before it calls NewInvoice().

I'll pull the question out into a protected mayDiscardChanges() that returns true when nothing is unsaved or the user answers Yes. reject() then keeps its isVisible() guard around that call. I leave the visibility test in reject() rather than in the helper because an import only runs from a click on a showing window. The header needs the declaration. A test should pin three things: reject() still stays open on No or Enter, it closes on Yes, and an import with no unsaved changes asks nothing.